With a large herd, filling the Breeding page's mating list is slow. For every mating, the sire's and dam's titles and the dam's sold/deceased state are looked up again, even though they are the same for every mating of that name. Filling the list should be noticeably faster, and it should show exactly what it shows today. Titles and the dam's flags come from the first tree row of each name, and every mating's litter summary reflects its own counts, including when a list contains many different litter sizes.

Today the column list joins `tree` twice for every Breeding row. Each join uses a correlated subquery that picks the first tree row (lowest id) of the boar's name and of the sow's name. The mating list takes the prefix, suffix, sold and deceased columns from those joins. `Fill` then caches full names by stored name and litter summaries by the four stored counts in hashes. So the same name lookups run once per mating instead of once per name. Dates are also parsed again on every row.

I plan to read only the Breeding columns. After the rows are read, I resolve the distinct sire and dam names in one query that returns each name's first tree row. Each read row then points at a shared per-name record holding the full name and the status. I'll use that per-name lookup rather than just tuning the correlated join, because the join's cost grows with the number of matings. The summary cache becomes a small set of recent litter sizes, since only a few distinct sizes usually repeat. That means a list with many distinct count combinations must still produce the right text for every row even when entries are dropped. A name with no tree row should keep its stored name and get an empty status, and an empty sire stays empty. The Breeding page probably also benefits from building its items straight from the kept rows, which then have to outlive the items.

The test should pin down the cases where a per-name shortcut could go wrong. Rex has two tree rows with different titles, and only the first ("Ch") may be used. Bella's first row is not deceased while her second is, so she must show no status. Gail shows "BOB" and is deceased. I'll add 80 matings with bucks cycling 1–9 and does rising every nine rows, so there are more distinct count pairs than the cache keeps, and each row's "Buck(s), Doe(s)" text must match its own counts. A final mating with no boar checks the empty sire and the dam's "Deceased" status.